A block carrying zero frames is rejected by the lane thread, but the reset test never checks what that rejection does to reset tracking. A rejected block with a new reset counter should leave the chain and the remembered counter untouched, so the next normal block with the old counter does not reset. This needs test coverage.

The test ChainIsResetWhenTheResetCounterChanges feeds a sequence of steps, each with a gate state, a reset counter and whether a reset is expected. It builds each block with block(sequence++, step.resetCounter) and sends it through roundTrip. Every block therefore has the default frame count, so no case ever sends a block the lane thread refuses. I want a case where a zero-frame block carries a different counter (6), sitting between two ordinary blocks with counter 0, and the last of those must not reset. If the rejected block's counter were stored, the final block would look like a change and reset the chain wrongly.

I'll give Step a frames field that defaults to 512, so the existing cases stay as they are, and copy it onto the spec before the round trip. For a zero-frame step the normal output checks don't apply. Instead I'll assert that the outcome is 2, which I take to be the rejection status (this should be checked against the lane thread's status codes), and that sample(blockIndex, 0, 0) still holds value, meaning nothing was processed. Then the loop continues. The rule this pins down is that a rejected block counts for nothing.